The compile result reports its outcome as a plain integer exit status, compared against the program's exit-code constants (clean, faults, report, bad arguments). That ties every caller, including the fuzz target and the tests, to how the command line exits, not to what the compile concluded. I want the outcome to be a named, typed conclusion that callers check directly. The fuzz target's invariants must keep holding the same way: a swapped pair is refused whole, and the file count follows the outcome.

Today the fuzz entry point calls compila_testi and checks e.stato against kStatoArgomenti, kStatoPulito, kStatoGuasti and kStatoRapporto. Those are process exit codes, so the compiler's result carries a decision that belongs to the command line. The command-line compile is being split into a part that parses the arguments into a request and a part that runs it and presents the result, possibly as JSON. So the result should say what happened, and the exit code should be derived from that. I am replacing the field with e.fine, of type conclusione, with the values pulita, con_guasti, rapporto and sistema.

For the harness this is a direct mapping, and the invariants stay the same. When descrizioni_scambiate finds the pair in the wrong order, the outcome is conclusione::sistema, with nothing written and no faults or warnings. Otherwise the outcome is one of the other three. It is rapporto exactly when the report is non-empty. Outside rapporto, con_guasti holds exactly when there are faults or a grave warning. Written files number 0 for rapporto and 2 otherwise. The harness now also includes tool/diagnostica_json.h, probably because a declaration it relies on now lives there; I still need to check which one.

Other code has to follow. The tests that read c.e.stato or keep an int stato in their own helper structs need converting. Whatever maps a conclusion back to an exit status in the command-line tool needs a look, so that sistema still leads to the old arguments exit code. The existing tests already pin clean, faults, report and swapped-pair cases, so they should keep passing unchanged in meaning.